When a technician presses "Записать" on the KFS page, the coefficients go to the meter with no final check. The only question asked beforehand is about an unusual value. The technician never sees which sensor is being written or how each value would change, so a wrong sensor or a mistyped coefficient can only be caught afterwards. The write should first ask for one confirmation that names the chosen sensor and every coefficient's old and new value, and declining should end the write before anything is sent. The final message should also name only the coefficients that actually changed. When the values are written unchanged, for example to fix a text, it should say so.

Today CheckFieldsAndPlan validates the fields and may ask about an unusual coefficient. It then writes the new values straight into f_.NewKfs, and the write proceeds. The host interface gives TKfsWrite the field texts, but it has no way to get the sensor's caption. I will add SensorCaption to the host interface, and the form will return the caption its sensor dialog gave.

The new values will go into a local array first, and f_.NewKfs will be set only after Confirmed returns true. That way a declined write leaves NewKfs untouched. The question text lists one line per written coefficient, built by a shared ChangeLine that gives either "с … на …" or "без изменений". FinalMessage will reuse ChangeLine, so its wording matches the confirmation. It will skip unchanged coefficients, and when nothing changed it will report the write as one without changes. The prompter is modal, so the page may have moved on while the question was open. If Stage() is no longer fsShowing, I will end the write quietly rather than record it as declined. A decline ends the write as wrDeclined with its own message.

Scripted prompters have to tell this question apart from the others. The unusual-value question and the correction-mode question are answered by --answer, but --kfs-write's values are the technician's own and should be confirmed automatically. I will expose a Confirming() flag that is set only while the question is open and cleared by a small guard however the call ends, including on an exception. The form will forward this flag. Tests should check the confirmation text for single-path and three-path sensors. They should also check that a decline sends nothing, that an unchanged write produces the "без изменений" message, and that the flag is false outside the question.